Today every program silently accepts an option given twice. With "--chains=2 --chains=3", only one of the two values is used, and the user never learns which. A file option given an empty name ("--csv ''", "--html=") is also accepted. Both cases should be refused with a usage error that names the option. The exception is --prior, which is legitimately given once per variance.

The shared command-line splitter, SplitCommandLine, checks each argument only against the option table. An option's spec carries just its name and value hint. Nothing records which options have already been seen, so a second occurrence simply gets appended. That is the cause. The natural place for the check is the splitter itself, because every program routes through it. Validating in each program's settings would have to be repeated per option and would miss flags. For the check to apply there, the spec needs a per-row "may repeat" marker. The typed Option row that ApplyCommandLine builds specs from needs the same marker, so it can be passed through when building specs. The other table, the one in the recommended-options path that builds specs from kOptions, has to forward it too, and --prior's row gets marked repeating. Per-variance duplicates of --prior stay with ParsePrior.

I would also refuse an empty value for options whose hint is FILE or DIR, since an empty path is never meant. Tests should pin down the exact message for a duplicate in each program, a flag like "--quiet --quiet", the "=" form, and the empty-file case.